When the root feature fails to answer the version query for the ADC measurement feature, the feature's version() should report "unknown" (255) for that call. It should not keep that failure: the next call should ask the device again and return the real version. Otherwise a single transient error could leave the extended ADC functions wrong for the rest of the session.

The existing test checks that the extended functions follow the version as it stands: version() returns 3, hasExtendedSettings() is false and GetExtendedSettings fails. What it does not cover is a failed lookup. The version probably comes from the root feature (0x0000, function 0) and is kept after the first read. If a failed read is kept the same way, a single HPP20 HardwareError would freeze the feature at a bogus version. I want 255 to mean "not read yet". A failed lookup leaves it at 255, and the value is stored only once the root actually answers.

Storing the error, or falling back to a guessed version, would be simpler. But either choice stops later calls from recovering, and the extended-settings checks depend on the version being right. So in the test I inject a HardwareError fault on the root's function 0. I expect the first version() to return 255 and the next to return 3, presumably because the fault fires only once. The existing checks on hasExtendedSettings and GetExtendedSettings then run unchanged against version 3. I still need to check that hasExtendedSettings goes through the same retrying lookup and does not read a stored value directly.